A registry value whose text contains a NUL character does not come back after it is stored in the INI-backed hive: reading treats it as unreadable. Such values should survive a write and read intact, while a file holding raw NUL bytes, a sign of a binary file, is still rejected.

Today decodeText first turns each %XX into its byte, leaving a "%" that is not followed by two hex digits as itself. It then rejects the result if the decoded bytes contain a NUL, and finally requires valid UTF-8. That check cannot tell a raw NUL in the file from an escaped %00. The writer probably emits %00 deliberately for an embedded NUL, so a legitimate value is thrown away in the same way as a binary file. I move the NUL test onto the undecoded input, before the loop. A raw NUL still yields nothing, while %00 now decodes to a NUL byte and passes. The UTF-8 check after decoding stays unchanged, and I reword the comment to state the new rule.

I still need to confirm that the writing side actually escapes NUL. The IniHiveTest case for characters the layout uses should gain a value like "nul\0inside" and check that it round-trips exactly. The GetRegValue comment should make clear that only blanks are trimmed, so an inner NUL is kept.